A host test already checks that ezdxf can open a DXF file written by cadhost after blocks are exploded and groups are added. It checks that the entities and groups come back as expected. It does not check that ezdxf considers the file structurally sound. A file can load and still carry problems that ezdxf's auditor would report. The test should assert that the audit of this saved file finds no errors.

Right now the EzdxfOpensExplodedBlocksAndGroupsCadhostSaved test runs a Python snippet through the host. The snippet opens the saved document and prints the model-space entity counts, text values, line endpoints, the group list with sizes and unnamed flags, and the member types of the named group '管线组'. The C++ side then looks for each printed line in the output. Nothing in it checks internal consistency, for example dangling handles, bad owner pointers or malformed group entries. Those can survive a plain readfile but would trip other consumers.

The cheapest way to cover this is one more print in the same script: the length of doc.audit().errors, plus an EXPECT_NE looking for "AUDIT 0". I prefer this to a separate test because it reuses the same saved file and the same Python run. It asserts only the error count and not the fix count. Fixes may be harmless normalisations, so pinning them would make the test brittle. The print goes last so the earlier outputs are unaffected. If the writer currently produces audit errors, this test will show it, and the writer will probably need a look.